After every sync cycle the engine hands all freed memory back to the system. The next cycle, even one with nothing to do, then has to fault its whole scan workspace back in. Some freed memory, sized for a typical cycle's workspace, should stay resident between cycles so idle cycles stay cheap. Larger leftovers should still be returned.

Today, after run_cycle, engine_thread calls platform::release_free_memory() with no argument. The comment there says a pass holds the whole tree in memory and only what is still in use should stay resident. So every cycle, including the one every kIdleWait that finds nothing to sync, frees its scan list and phase indexes. Then it allocates them again on the next wake and faults the pages back in. For a large folder that is repeated work for no gain. Views read again and transfer buffers are different: they are big and rarely reused right away, so returning those still makes sense.

I will give the release call a budget of free memory to keep, named as a constant near kIdleWait and kSettle. My estimate is about 14 MiB of workspace for 100,000 files, so 24 MiB leaves headroom. The platform function needs a parameter for this. Each backend must trim only the free memory beyond that amount, and other callers probably need checking. A test should show that free memory up to the budget stays resident and anything past it goes back to the system.